Every form post today builds its own network access manager, so each post opens a fresh connection and none is reused. That costs a new connection, with its handshake, on every post, and it leaves a manager alive per reply. Posts should go over kept-alive connections shared among them. It must still hold that a post is never received twice. A connection the server closed while idle should be replaced without trouble, and one dropped just as a post is written should fail that post rather than repeat it.

Right now `WebClient::issue` sends GETs through `m_manager`. For any other verb it creates a new `QNetworkAccessManager`, gives it the cookie jar and the manual redirect policy, and deletes it when the reply is destroyed. The comment explains why: a post on a fresh connection never meets one the server has closed meanwhile, so Qt never resends it. The cost is a connection per post. The protection is also partly redundant, because the body is already a `OneShotBody` with `DoNotBufferUploadDataAttribute` set. If Qt tried to resend, the one-shot body would refuse, and that post would simply fail.

So I'm giving the client a second member, `m_postManager`, and configuring both managers in the constructor in one loop: same jar, manual redirects. It stays separate from `m_manager` so posts keep connections of their own. Setting a cookie jar on a manager reparents the jar to that manager. I'll therefore set the jar's parent back to the client after both managers are set up, since the jar has to outlive them. The per-post jar reparenting and the `destroyed`→`deleteLater` connection are no longer needed.

The two cases need a test. First, a connection closed while idle: Qt should notice before writing and open another, so the post succeeds on a new connection. Second, a kept connection dropped as the post is written: the post must fail and the server must see it exactly once. The sandbox needs connection numbering, open-connection counts, a way to close idle connections, and a fault that drops only kept connections. Six parallel warm-up posts fill Qt's six connections to the host, so the next post has to reuse one of them or one opened in its place.